In the MSR view, deselecting a row (Ctrl+click on it, or clicking empty space in the list) leaves the tool still treating that row as chosen, so Remove can delete a row the user no longer has selected. Deselection should clear the tool's row choice.

Today RowChanged takes list_->currentItem() and returns early if there is no item or the item is not selected. Qt's current item stays in place when its row is deselected, so on a Ctrl+click or a click on empty space the method just returns. It never tells the tool anything, and tool_ keeps the old row index. A later Remove then acts on that stale row. The fix is to look at list_->selectedItems() rather than the current item. If the selection is empty, I call tool_->SelectRow(-1) and return. Otherwise I use the first selected item's index.

I am assuming SelectRow accepts -1 as "no row". I still need to check that, and that Remove and the write caption handle it. When nothing is selected I leave the eax/edx fields alone and skip TakeFields. A test should deselect a row with Ctrl+click and check that Remove deletes nothing.